In a network match only one player's pause reaches the other program, so there is no real way for either side to pause, and nobody can tell who paused. Both players' pauses should reach both programs in the same poll and freeze the match on both sides. The line over the picture should say who paused, and either player's key should resume the match for both. A local match keeps its plain "paused".

The key-sample code turns a keyboard state into an action sample in sampleKeys. It rebuilds merged keys from the two sides' samples in mergeSamples and splits them back in splitMerged. Escape is handled on its own, and Other goes to a key for each side through otherKey. Pause has no handling here, so P is probably folded into kActionOther with the other leftover keys and the other program never sees a pause. I am adding a kActionPause bit. sampleKeys sets it if either pause key is down and clears those keys from the rest so they do not also count as Other. mergeSamples maps each side's bit to its own key through pauseKey(side), P for the left and Pause for the right. splitMerged maps each key back to its side.

Giving each side its own key, instead of one shared key the way Escape works, lets MatchPause tell who paused. It then tracks left and right requests separately and builds the line from them. The tests here should pin down four things. In sampleKeys, P alone gives only the pause bit, and Pause with Return gives pause plus Other. Merging puts the left pause on DIK_P and the right on DIK_PAUSE. Splitting DIK_PAUSE gives the pause bit to the right side only. The existing round-trip loop up to kActionMask should cover the new bit, as long as the mask includes it, which still needs a look.